The benchmarks can report peak memory only for the library install run. Nothing says how much memory the main window holds once it is shown and has listed the board, and nothing shows how that grows with a very large cached library catalogue. The startup benchmark should also report this: peak memory of the settled window with a small catalogue and with one of tens of megabytes, and the large catalogue's share against its file size, aiming at no more than twice that size. The install benchmark's figures and output should stay as they are.

The install benchmark has its own way to run a program to the end and record two things about it: wall-clock time and peak resident memory. It sits in an anonymous namespace as the `Measured` struct and the `measure` function. `measure` builds an argv from the program and its arguments and sends stdout and stderr to /dev/null through posix_spawn file actions. It starts the child with `posix_spawnp`, waits with `wait4`, and reads `ru_maxrss` from the rusage that comes back. A run counts as ok only when the child exits normally with status 0. The file's includes of fcntl, spawn, sys/resource and sys/wait, and the `environ` declaration, exist only to support this helper.

Now the startup benchmark needs the same measurement. It must start itself in a mode where the window is shown, the board has been listed, and a short wait has passed. Then it reads that child's peak memory. I don't want two copies of a fork-and-wait helper, so I am moving `Measured` and `measure` as they are into the shared bench header, which both benchmarks already include for `ratio`. Here I drop the local copy and its system includes. Every use in the install benchmark then qualifies the names with `bench::`. The `ours` and `theirs` lambdas, the BigLib timing loop and the HugeLib peak-memory lines change only in naming. The code still sums curl's and bsdtar's times and takes the larger of their two peaks, so the printed figures mean exactly what they meant before.

In the header I put the helper and its includes behind `__linux__`. I considered leaving it open to any POSIX system, since the calls exist elsewhere. But `ru_maxrss` is not reported in KiB everywhere, and the field is named `peakKiB` and printed after dividing by 1024. So keeping the helper Linux-only is the honest choice. The startup benchmark fences its new memory section the same way, and its timing part still builds on other platforms. This file has no such guard and will not compile without the helper. Before, it already pulled in spawn.h unconditionally, so it was probably never built outside POSIX. I still need to check that the build files only add this benchmark where the header provides `bench::measure`.

The header must also carry everything `measure` uses: QFile for `encodeName`, QElapsedTimer, QByteArray and std::vector. Some of these may already come in through the header's Qt includes, but I need to confirm that, not assume it. The helper has to be `inline`, because the header is shared across translation units.

A few edge cases stay as they were. If the spawn fails, the result is a zeroed `Measured` with `ok` false, and callers already treat that as failure. A child killed by a signal also comes back not ok, because of the `WIFEXITED` check. Output still goes to /dev/null, which matters for the settled window run, since it may print. The memory work that makes this benchmark worth having is done elsewhere. The catalogue fetch keeps only the names of cached files and reads a file's bytes only when the server answers 304. Settings reads files through a bounded reader. Neither of those touches this file.

For checking, the install benchmark's output should keep the same lines and the same pass or fail behaviour: a failed install or a missing BigLib file still returns 1. The startup benchmark's settled mode should exit 0 only when the board list has entries. It should also print peak memory for the 1000-library catalogue and the 40000-library one, plus the large catalogue's share as a multiple of its size, measured against the aim of at most 2x.